Two layout problems in the game screens. In the layout where the name plate sits under a seat's avatar, the name box is drawn too low: its background art and the name text do not line up with the panel, and the text should sit in the upper part of the box so the item icons can use the lower part. Separately, the end-of-game ranking panel has a header for each column but no rank numbers on the rows, so players cannot see who placed first through last.

In DrawNamePlate, when v.lay is 1, the kPoint2 art is drawn at ay + 108 and the name is placed by LabelBox in a band from ay + 150 to ay + 176. The text band therefore starts well below the art's origin, and the art starts lower than the name box should. I want one anchor for both. I'll draw the art at ay + 92 and start the text band at that same y, ending at ay + 120. The name then fills the top strip of the box, and the lower half is left for the row of item icons. I'll add a short comment saying so. The x range from ax - 24 to ax + 134, the font size 16 and the centring stay the same, and the branch for rel == 0 is not touched. Whatever draws the item icons in this layout probably needs a look, to confirm they land in the lower half of the box.

In DrawRankingPanel, the loop over result_order draws each player's row at an offset of 96 * r, but nothing prints the placement. I'll write r + 1 into a small char buffer with snprintf, with room for a few digits, and label it at heads_x[0] so it lines up under the first column header, at 308.73 + dy. The rank comes from the row index r, not from the seat, so skipped seats (a null Player) leave gaps in the row positions but never reorder the numbers. I'll also remove the unused character_frame_base pointer, which only existed behind a void cast.

A visual check should confirm that the name text sits inside the kPoint2 art, and that the rank numbers 1 to 4 appear in the right rows, with the own-seat highlight unaffected.